Dialog tests can only ask whether a timer is running, not how often it fires. A timer set to the wrong period, such as the Gobang opening delay or the notebook's autosave, still passes. Tests should be able to check a timer's actual period, and see that it stops.

Today DialogDriver::IsTimerActive returns m_dialog.m_timers.IsActive(id), which is only a yes/no answer. The opening test in the Go game checks that kOpeningTimer is gone after firing. It cannot say the computer's first move waits a second after the window shows. The notebook test likewise cannot tell a 10-second autosave from any other interval. I want the period read from what Qt actually has registered, not from our own bookkeeping. That way a wrong interval passed to Qt is caught too. So I walk QAbstractEventDispatcher::registeredTimers for the dialog and map each Qt timer id back through m_timers.IdOfQtTimer. I return the interval, or nothing when no match exists.

Returning std::optional<unsigned> lets one call cover both "running at this period" and "not running". I therefore replace IsTimerActive entirely rather than keep both. Every caller moves to comparing against a value or std::nullopt. The header needs <optional>, and the driver needs <QAbstractEventDispatcher>. In the Go test I pin 1000 ms before firing and nullopt afterward. In the notebook test I pin 10000 ms for timer 101 and nullopt for 102.